The benchmark and test sources are laid out inconsistently. Some files put a function's opening brace on the same line as its signature, others put it on its own line. Some put `if`, `while` and `for` bodies on the same line as the condition. Trailing comments are aligned at different columns, and wrapped argument lists break at different places. The playback timing benchmark is one example. All of these files should follow one formatting style, so that reading and reviewing them does not stumble over layout and later edits do not mix in incidental reformatting. Behaviour must not change.

The playback timing benchmark currently opens `BM_PlaybackTiming` with its brace on the signature line. It writes single-statement bodies inline, as in the `while (song.playState == 1)` sleep loop and the `continue` and `errors.push_back` guards in the message scan. It pads the trailing comments on `kEighth` and `kSongTicks` to a wide column. The related test files use the same mixed habits, for example `ChannelReset`, `FakeWindow` and the `TEST_F` bodies. Meanwhile, the time shim file spreads one-line functions such as `ToU64`, `GetTickCount` and `Sleep` over four lines each. None of this affects behaviour; there is simply no single style applied.

I am treating this as a pure reformat across the benchmark and test sources rather than hand-editing one file. Fixing only this file would leave the same drift elsewhere. The style I'm applying puts function braces on their own line and moves short `if`/`while`/`for` bodies onto the next line. It keeps very short function bodies on one line. It aligns each run of consecutive trailing comments at two spaces past the longest code line in that run, and it fills wrapped argument lists up to the line limit before breaking. The `InsertNote` call in the benchmark therefore rewraps with `100` moving up onto the first line. A formatter run is probably the simplest way to get this uniformly, and it keeps future diffs clean.

Every token must stay the same. The loop still inserts eighth notes over `kSongTicks`. The error calculation still subtracts `origin` and the due tick times `msPerTick`. The switch in the editing benchmark must keep its cases and fall-through intact. Nothing new needs a test. The existing tests and benchmarks should build and give the same results as before.